The English-text test that checks the start of the help text `txtaideevolue` compares a 67-character prefix against a 66-character literal, so the assertion can never pass. Fix the test so it checks the intended opening sentence exactly.

The expectation takes `txtaideevolue.substr(0, 67)` and compares it to "To include or not a file, check or uncheck in the column 'Include'". Counting that literal gives 66 characters, ending at the closing quote after Include. A 67-character substring always carries one extra character of the help text, probably a space or punctuation. So the two strings cannot be equal, whatever the text says. The test is wrong here, not the translation. The other checks (the "Space on the row).\rTo modify" fragment, "(or press Enter or F2)" and the ends_with suffix) test other parts of the same string and do not depend on this count.

I could switch to starts_with, which the same test already uses in its ends_with form, and that would remove the hand count. But setting the length to 66 keeps the style of the surrounding substr checks and still pins the prefix exactly, so that is the smallest fix. Nothing outside this test needs to change.